Picture and link messages in the book maker's report run the label straight into the name, as in "Unreadable image file:broken.png". The output is hard to read. Every such message should put a space after the colon. A picture should also be named as the author wrote it, along with where the author wrote it.

Right now the report strings put the argument straight after the colon, with no space. This affects "Unreadable image file:%1", "Can't copy an image file into the book:%1", the damaged-picture and carried-without-decoding warnings, the kept-unturned warning, and the alt-text warning. The tests in this file expect that exact text, for example "Error:Unreadable image file:" for broken.png and badge.png, and "Error:Can't copy an image file into the book:" for the blocked folder. I'll add a space in each template string. I won't patch the spacing where the message is assembled, because the translatable strings should read correctly on their own.

Since the report text changes, every test that matches it has to change too. Here that means the three image rows become "Error:Unreadable image file: " and "Error:Can't copy an image file into the book: ". The link warnings in the footnote test also change, to "Link written as plain text: ". The message string for that link warning probably needs the same space, and I still need to find where it is built. The test rows check only the prefix, so the spacing is all they pin down. Naming the picture as the author wrote it, with manuscript and line, is covered by other tests.